Undo and redo of row commands (edit, delete, renumber, append) should put the data file and its production index back byte for byte. That has to hold on plain files, sorted files with an index on disk, and files that already have rows marked deleted, which packing throws out too. Opening a file should also cope with a program that died mid-write: finish or roll back an interrupted step, and rebuild an index whose order no longer matches the records, telling the user when that happens.

Today the table hides the raw file from callers. `recordOffset` is private, and there is no way to read the file's size or arbitrary bytes, hand back a whole record's bytes, or write a record whole. Undo therefore has to rely on snapshots rather than on the exact bytes. `indexPath()` works only on the open file's own `m_path`, so nothing can find the index for a path before opening it. I want undo and redo to carry file-level steps built from real bytes. The caller needs `headerLength`, `recordLength`, `recordOffset`, `recordBytes`, `fileSize`, and `readFile` to capture the bytes. It needs `putRecord` to write a record back through the normal edit-and-post path, which throws if the length differs, and `sync` to make the bytes durable. `abandon` drops the handle without writing, for when someone else is about to replace the file. Delete needs the bytes of every record that packing removes, including rows already marked deleted, so the caller must read them before deleting.

For recovery, I make `indexPathOf` static so that an interrupted step can be finished before the table opens. `repairIndex` compares the order stored on disk with the tag's entries and rewrites the index only when they differ or the index can't be read. It does nothing when there is no tag, the file is read only, or the table isn't in browse state. Tests should cover every command across the plain, sorted and marked cases, checking undo, redo and undo again against saved bytes of both the data file and the index.